The cropping dialog has several rough edges. On a small screen it can open taller than the screen allows. A batch run over a series writes only the paths it produced, so the records lose their order and the lines that failed are dropped. An empty width or height field is not settled before an operation runs. And the dialog's widgets outlive the application on exit.

Today each opening calls setMinimumSize on Modified_image directly, using image_frame_size, crop_box_size, or image_frame_size plus 30 in height for a series. On a small screen that minimum pushes the dialog past the available area. I'll keep the wanted view size in m_viewSize and apply it in fitWindow() once the dialog is actually shown, which the eventFilter catches through the Show event. At that point I can measure the frame against the screen's availableGeometry and let the crop view give up height or width. Setting a size on a hidden dialog would not hold, so fitting has to wait for the show. The frame has no height yet while the dialog is being shown, so I allow a title bar's worth of room instead. resetForOpening calls fitWindow too, but only after it has set the view size.

The batch run builds its output lines by appending each written path. I'll keep every line read in m_seriesLines and record, in m_seriesLineOfRow, which line each listed row came from. The run then replaces a line in place only where a picture was written, so the record order holds. A stopped run keeps records only up to the last one it settled. For the size fields I'll add Size_Text_Done, called on editingFinished and again before Crop_All_Thread reads them, so that an empty field becomes 1. I also need releaseWindow(), hooked to the main window's uninstall and to aboutToQuit, so the widgets are destroyed while the application object still exists. Tests should pin down the line order after a partial failure and the result of a stopped run.